The sound-mode (music room) screen keeps its per-screen state in the engine's shared, untyped scratch fields. It uses mode_phase as the fade-out level, mode_choice as the playing piece, and a numbered slot in mode_aux for the hovered item. The gallery and title screens use the same fields with different meanings. This makes the code hard to follow, lets one screen's leftovers be misread by another, and ties the music room to gallery slot constants. The music room should own clearly named state that starts fresh on entry, and its behaviour and its extras-state JSON output should stay the same.

Right now music_room_set_up zeroes mode_counter, mode_phase, mode_choice and mode_aux, and also sets mode_id and a status string. music_room then runs the shared fade helpers, which read and write the engine's scratch fields. It treats mode_phase == 0 as "not fading out", stores the hovered button in mode_aux[kExtrasHoveredSlot], and keeps the playing piece in mode_choice. The only reason this file includes gallery_modes.h is that slot constant. The extras-state JSON writer reads these same raw fields, so it has to know which screen gave which meaning to which slot.

I'll give the music room a typed MusicRoomState holding a fade, the hovered item, and playing_piece. Set-up creates it fresh with enter_state, and music_room reads it with own_state. The fade helpers then take the state's fade object, alongside the engine for the step helpers and instead of it for start_screen_fade_out. The gallery and title screens are getting the same treatment, so the fade helpers change for everyone at once. The gallery include goes away, and so do the mode_id and mode_status bookkeeping in all three music room functions.

I'm not keeping per-screen slot constants in mode_aux: that leaves the aliasing in place and still needs the cross-header dependency. mode_counter stays as the fade-in level, because the JSON writer still reports fade_in_level from it. Edge cases: the "back" button (hovered == 1) stops the music and starts the fade-out. Pieces are hovered - 1 for hovered >= 2, and that mapping is unchanged. The JSON writer has to use peek_state for the music room and report fade_out_level, hovered and playing_piece from it. A test should enter the music room, pick a piece, and check that playing_piece and hovered show up in the JSON. It should then cancel and check that fade_out_level rises and that leaving goes back to the title. It should also check that re-entering resets playing_piece to 0.